The trial balance report can only be produced by handing it a preview form, so it cannot run without the UI and cannot be tested on its own. It also flips a process-wide table-append setting when it meets an account group that has no header row. The report should build its printout on its own and give the finished result back to the caller, with table continuation handled per printout, the same way the other reports are being reworked. Output and ordering must not change.

Right now TrialBalanceReport::Print takes a frmReport& and builds a Printout bound to it. It opens the group and balance recordsets, sorting by number when sortOption is 1, and sets up a portrait VSPrinter document. When the balances are empty it calls NothingToPrint and Finish, then returns nothing. When groups->NoMatch() is true it writes the global AppendToTable = false, so the accounts in a group with no heading row still start a table of their own. The coupling runs two ways: through the form reference and through that shared global.

Printout now lives under foundation/printout. It is built without a preview, and Finish hands back a ReportResult, so Print should return that result on both exit paths. I considered keeping the frmReport parameter and only moving the header, but that leaves the report tied to the UI, and that tie is the thing to remove. For the NoMatch branch, out.setAppendToTable(false) keeps the state on this printout rather than a global. Whether the existing AppendToTable reads inside Printout and VSPrinter calls line up with the per-printout value still needs a look. The early-exit branch must return out.Finish() after NothingToPrint so the caller still gets a document saying there is nothing to print. The TrialBalanceReport declaration and every caller that passed a preview form need to change with it, probably to show the returned result themselves.

A test should pin down three things. With no balances, the result contains the nothing-to-print output. A group with no header row starts a fresh table and gets no heading. Totals still come out as absolute values in the 0.00 format under the "Totale|Totals" label, with rows ordered by number or by name according to sortOption.